The language server re-checks only when the editor sends something. When files in the served folder change on disk without a word from the editor, such as a font or picture added or a script edited by another program, the diagnostics go stale. They should refresh on their own, in time.

Today `Server::run` publishes only when `dirty_` is set, and only editor messages set it. `Input::idle` polls with a zero timeout, so the loop never waits on a timer. A file made on disk, like the demo font the test writes, never brings up the "Loading section not found" error it causes. I'll make `Input` able to wait up to a given number of milliseconds, retrying `poll` on EINTR. `idle` then becomes `!wait(0)`. When the queue is empty and the editor stays quiet for a second, I take a snapshot of the folder with `watch_scan` and compare it with the one kept from the last check or look. A change marks the state dirty.

A real watcher such as inotify would be more work. A periodic scan capped at MAX_FILES is simple. `publish_all` must refresh the snapshot so a check resets the baseline. The scan is skipped when no root is set or no documents are open. A scan may catch a file half written. The test should therefore wait for the diagnostics of a.tvl to reach exactly one message and check its text, not take the first publish.